The public notary log for a draw does not say which draw an "entered" record belongs to by human-readable name; it carries only the draw id. An auditor reading the log on its own has to look the name up elsewhere. Please record the draw's name alongside its id when an entry is notarised. Revealing a draw's seed should also be possible outside an interactive draw session, for example when a draw is closed administratively, and it must behave exactly as it does inside a session today.

In commitToTheDraw the "entered" record appended through data::NotaryStore::append holds the rule, the draw id, the commitment, the fingerprint, the entrant count, awards, digest and code, but nothing that names the draw. I add a "name" field right after "draw", loaded with data::DrawStore::load(draw). If the draw record is missing I fall back to a default data::DrawRecord, so the name is probably empty. I don't want a missing name to block the entry, because the commitment itself is what matters. I pass the result through the existing compact() helper like the other fields. Whether compact() drops an empty name still needs a look.

revealSeed currently does the whole reveal inline. It reads the stored seed, returns false if there is none or it is empty, and returns true if it was already revealed. Otherwise it appends a "reveal" record with the hex seed and calls markRevealed, both inside one data::Transaction. That logic depends only on the draw id, not on the session. I move it into a free function, RevealSeed, declared in a new draw/notaryrecord header, so code without a DrawSession can call it. The session keeps only its own part, clearing m_seed on success. Tests should check three things. A second reveal returns true without appending another record. A draw with no seed returns false. The "entered" record carries the draw's name.